The wire tap sometimes shows a scanner's reply before the request that caused it. The tap only sees sent data after the write finishes, and the reply can already be read by then. Recordings must show each sent frame before its reply.

Today MySendAll takes link->sendMutex and loops the write. On success it taps the whole frame as sent, with the total. On failure it taps only the bytes that went out, then shuts the data socket down, clears dataConnected, sets lib_.linkLost and returns 4. The listening thread taps received bytes per read, so it can tap the scanner's reply while the sender is still inside the write call. That puts the reply ahead of its request in the recording. The fix is to tap the full frame once, under sendMutex, just before the write loop starts.

The catch is a write that fails partway: the tap will then claim bytes that never left. I accept that, because the link is lost at that point anyway, and I say so in the comment. Tapping the partial count on failure as well would record the frame twice, so I drop both later taps. The public header comment about the tap needs rewording to match. A test should pin down that a reply tapped by the listening thread always comes after its request's sent tap, and that a failing send still gives exactly one sent tap.